Forms take too long to show their first frame. Every windowed child is created up front, even one that sits entirely beneath another visible window listed above it, so nothing of it can show yet. Every paint also allocates an off-screen bitmap the size of the whole container, and every windowless control gets drawn even when it lies fully under a child window or outside the area being repainted. The first paint should do only the work that reaches the screen. Stacking order (first listed on top) and what finally appears must stay exactly as they are now.

Right now `Container::build` creates every control in one loop. A second loop then pushes each window to `HWND_BOTTOM` in list order, which leaves the first listed on top. `WM_PAINT` makes a compatible DC and a bitmap as large as `inside()`, paints everything into it and blits the `rcPaint` area back. `paint` walks the controls from bottom to top and draws every visible windowless one, with no check on whether any of it can show.

Startup cost comes from three places. The first is windows nobody can see yet. The second is the per-paint buffer allocation. The third is drawing controls that end up hidden. The buffer was there to stop flicker. But the system already keeps a window's painting off screen until it is done (Wine's window surfaces, the desktop window manager), so I paint straight onto the DC from `BeginPaint`. For the windowless controls I take their `paintBounds` rectangle and skip the paint call when `RectVisible` says nothing of it falls in the DC's clip. That test drops what is outside the repaint area. Whether it also drops what lies under child windows depends on the container windows clipping their children, and that still needs a look.

For the windows, I skip any windowed control that is wholly covered. The covering control has to be a windowed one, listed earlier, visible, and its bounds must fully contain the other's. That check belongs next to `windowlessAt` as a template `isCovered`, with a `Rect::contains(Rect)` overload, so it can be tested without HWNDs. Covered controls go into `m_covered`, and a new `createCovered` makes them later and recurses into every picture box's inside container. Something still has to call `createCovered` once the form is showing, probably the form after its first paint. I need to add that call where forms are shown.

Deferring creation breaks the `HWND_BOTTOM` trick. A window created late and sent to the bottom would land under controls listed after it. So each control is placed right after the nearest earlier-listed control that already has a window, or at `HWND_TOP` if there is none. That keeps the order correct however late a window arrives. There are edge cases. A hidden cover must not count, because a hidden window hides nothing. A control that crosses the cover's edge must still be created. A covered picture box is itself deferred, and its own covered children wait for the same recursive pass.

The test should build `ControlState` children from a layered description and check which ones `isCovered` flags. A button inside a big picture box is covered, and so is one flush with the box's bottom-right corner. A button listed before the box is not, nor is one sticking out past the box's edge. A label is never flagged, since it has no window. A button under a hidden picture box is not covered, and a nested picture box inside the big one is.